The paging-keys test hard-codes the last page as 3 and only asserts that the document has at least 3 pages. If the fixture's document ever paginates to more pages, End and PageDown land on a later page and the test fails for the wrong reason. The expectations should follow the actual page count.

PageDownOnATallPageScrollsFirstThenTurns asserts that controller.CountPages() is at least 3. Its step table still expects End, and the PageDown that follows it, to land on page 3. That only holds when the count is exactly 3. Pagination is changing alongside this; in the strip data table test, a very large font now leaves a page's worth of text split differently. So the page count here may well grow, and a fixed 3 would break the test even though the keys behave correctly. I'll read CountPages() once into a local last, keep the ASSERT_GE on it, and use last in the End and trailing PageDown steps.

I'd rather not pin the count to an exact value with ASSERT_EQ, because the test is about key behaviour, not layout. The Home, Down and Up steps expect pages 1, 2 and 1. Those stay valid whenever there are at least 3 pages, so they keep their literals. The test still pins that End reaches the true last page at scroll 0, and that PageDown there, from scroll 700, stays at 700 without turning.